The check disk and drive test modes of the Zudezi tool window are not part of the program yet. They are not offered as available modes, and if one is opened it just shows an empty list. Both modes should be served: they should show their own panel, lay it out with the window, and start their work when the tool runs. The window should also be closable from within that work.

Today LoadLayout handles the known families: large files, type files, fragmentation, detail, temp and cache folders, cookies, web content and URL cache. Everything else falls to a final else that hides headers and leaves an empty list. Its comment names status views, check disk and the drive test as not yet part of the program. RunBuilder likewise has no branch for those modes, and ToolModeAvailable does not list kModeCheckDisk or kModeDriveTest. I want the check disk family to live in its own checkdisk module. The existing Zudezi file is already dense with per-mode branches, so I give it a factory, checkdisk::MakeModePanel(*this, m), that returns a panel for modes it recognises and a null one otherwise. LoadLayout assigns the result to panel_ in an else-if. When the panel is non-null I hide headers and call panel_->Load with progressShown_, minWidth_ and minHeight_, so the panel can set window sizing and progress display. Status views stay in the empty fallback, and the comment now names only them. Relayout forwards top and listH to the panel, RunBuilder calls panel_->Start(), and both modes are added to kServed.

The panel needs a few hooks back into the window. CloseToolWindow releases the machine and then runs ExitCommand, the same release the destructor does. EnableFileMenuFor(list) enables the file menu and enables items 6 and 7 only if list1_[list] has entries. There are edge cases to watch. The destructor still calls Release after CloseToolWindow has already done so, so Release should probably tolerate being called twice; that needs a check. panel_ must be null for every other mode, or its Relayout and Start would run where they should not. Tests should pin down that both modes report as available, and that LoadLayout creates a panel only for them. They should also check that Start runs from RunBuilder, and that file items 6 and 7 follow whether the list is empty.